ProgramCommands and ConfigFileCommands need the whole Editor, so the CLI session and the tests have to build a full editor just to drive them. They should depend on a small interface that covers only what they use. The config-file load-adjustment hook should also go.

Today ProgramCommands takes an Editor& and reads m_editor.screen().deleteEnabled when it disables the program buttons during an upload. This ties it to the main window's MainScreen. ConfigFileCommands has the same Editor dependency. It also carries a setLoadAdjustment callback that exists only so the CLI can layer a unit's planned values onto the block. I want a CommandHost interface that Editor implements. It exposes the overrides the commands actually call: sendBlock, block, setProgramButtons, the directory getters and rememberers, readConfiguration, and a deleteEnabled() getter so nobody reaches into screen(). Editor derives from CommandHost in place of DeviceHost. Probably CommandHost extends DeviceHost, but I still need to confirm that in the interface.

Dropping Editor.h means I add an explicit Settings.h include where its contents were picked up indirectly. For the adjustment hook, CliSession::load can instead write the planned fields into a local copy of the file's block and hand that copy to the reader. A load keeps the device's own fields, and none of the planned ones are among them, so the result should match the old hook. Tests should check that an upload still passes the current delete state, and that a CLI load with planned values sends them.